When a GC run finishes, or is cut short by a signal, the program writes its result files. If one of those files ends up incomplete, the exit status does not show it. A run that otherwise succeeded still exits 0, so scripts and operators take partial data for a good result. The problem should be reported and logged, and it should appear in the exit status. It should not hide an abort or signal status that is already being returned.

Today runMainLoop returns 0 or kExitAborted based only on workResult. endInterruptedRun returns kExitSignalBase plus the signal. Both return just after closePort, and neither looks at whether the result files came out whole. The cause is plain: the status ignores the file-writing outcome. reportIncompleteResultFiles reports and logs a problem and returns nonzero when a file is incomplete. I'll wrap it in a small helper, withResultFilesChecked, that takes the status about to be returned. If nothing is wrong, it passes that status through. If something is wrong, it turns a 0 into a new distinct code, kExitFilesIncomplete = 21, placed next to kExitAborted. Any nonzero status stays as it is, because an abort or a signal already tells the caller the run went badly, and that cause is more useful to keep.

I call the helper before closePort in both exit paths, so the check and its report happen while the run is still intact. I probably need to confirm that reportIncompleteResultFiles does not need the port at all. A test should pin down four things: a clean run with an incomplete file exits 21; a clean run with complete files exits 0; an aborted run stays at kExitAborted; and an interrupted run keeps 128 plus the signal. It should also check that the report is printed in each case.